Every parameterized test suite spells out its own lambda to turn a case row into the test name. The forms differ: some take the TestParamInfo type explicitly, some take auto, some wrap the name in std::string. One suite uses a local CaseName() helper from the vtlink tests. Tests in the platform, sim, ui and vtlink directories should all name parameterized cases the same way, through one shared helper that any test can include. Then a new suite needs no boilerplate, and the naming rule can be changed in one place.

In this master-side test file there are four INSTANTIATE_TEST_SUITE_P calls, for FirstBlockCase, RefusalCase, ReceiveFrameCase and WhileOpeningCase. Each passes its own lambda taking a ::testing::TestParamInfo of the case type and returning row.param.name. Every case struct keeps a name member, and ReceiveFrameCase, for example, holds it as a const char*. Elsewhere the same job is done with auto-typed lambdas, with std::string(row.param.name), or with a CaseName() functor from vtlink/tests/link_case_name.h. That helper lives under the vtlink tests, so the platform, sim and ui tests cannot reasonably depend on it.

I plan to add a header under platform/testing, next to where env_guard.h is moving, that provides platform::testing::caseName. It should be a function template over the param type, so it can be passed by name straight into INSTANTIATE_TEST_SUITE_P. It returns std::string built from param.name, which covers the const char* members and any std::string members alike. A functor object like the existing CaseName() would also work. A plain template passed by name reads more simply, though, and gtest accepts any callable it can instantiate with the TestParamInfo. Here I include "platform/testing/case_name.h" and swap each of the four lambdas for the helper. The other suites get the same treatment. The vtlink data-link test drops link_case_name.h, which can then probably be deleted once nothing else includes it. The test build targets must also be able to see the new include path.

Names must stay byte-for-byte the same, so test filters and reports do not shift. Names like "StopOnOlderFirmware" and "AddressAloneWhenEmpty" are already valid gtest identifiers, and the helper should not sanitize or alter them. As a check, the test lists before and after should match. Duplicate or invalid names still fail at registration as before.